The animation script parser quietly clamps out-of-range values and raises no problem. A negative step frame, a step frame above 255, a hold of more than 32767 ms, and a closing frame above 32767 are all absorbed without a word. Scripts like these should still play clamped as they do today, but each such value should be reported as a problem so that the script counts as damaged.

Today `parse_animation_script` passes the closing frame in header[5] straight through `clamped_int(val(...), -1, 32767)`. Each step's frame and hold also go through `clamped_int` into 0..255 and 0..32767. Anything outside those ranges is pulled to the nearer bound and nothing is recorded, so a caller reading `problems` cannot tell that the file held impossible values. I will name the bounds once, in the header next to `kAnimationReach`, as `kMaxStepFrame`, `kMaxHoldMs` and `kMaxFinalFrame`. I will also update the header comment to say that out-of-bounds values are clamped, reported, and make the script damaged.

I read each number into a double first. The range check is on the raw value and the clamp comes after, so playback stays exactly as it is now. For the closing frame, only values above the maximum count as a problem. The -1 floor can't be passed by a value below it in a way that matters, and the step checks do cover negatives. The step message names the step line with `line + 1` and quotes it, in the same style as the other step-line problems. A NaN fails every comparison and is not flagged, but `clamped_int` still maps it to the lower bound. Tests should pin down that frame 256, frame -1 and hold 32768 each add one problem while the clamped values still come out, and that a closing frame of 32768 is reported.